Asking for a temporary bitmap name fails outright when TMPDIR is set to something that is not an existing folder. The filesystem library raises its own error instead of the program choosing a usable folder, or at least failing with the usual "cannot create a temporary file" error. A stale or mistyped TMPDIR should not break bitmap handling. The call should still produce a fresh, unique .bmp file.

TpunCompo::TempBitmapName builds a pattern from std::filesystem::temp_directory_path() and hands it to mkstemps, throwing EInOutError with the folder name when no file can be made. The throwing form of temp_directory_path is the weak spot. When TMPDIR names something that is not a folder, it raises std::filesystem::filesystem_error before mkstemps is reached. Callers probably expect only EInOutError, so a bad environment escapes the function's normal error path. I'll switch to the overload that takes a std::error_code. On error I fall back to "/tmp", which lets a wrong TMPDIR still produce a working file on most systems. If /tmp itself is unusable, mkstemps fails and the existing EInOutError reports it, so every failure has one shape. I'll add a comment saying so.

The test should run with TMPDIR unset and with a path that does not exist. Each time it calls the function twice and checks that the names differ, that the first ends in ".bmp", and that the first names a regular file. It then unlinks both files and restores the caller's TMPDIR so other tests are unaffected. That needs unistd.h, cstdlib and filesystem in the test.